When a dialog opens over the menu (the high-score table, the help page, the name panel or the Keys page), the menu behind it stays at full brightness. The same happens with the help page that appears over the playing field at the very first game. The dialog does not stand out from what lies under it, and the menu's own links and labels seem just as live as the dialog's buttons. While any of these dialogs is up, the screen behind it should be darkened. The darkening should appear and disappear exactly as the dialogs show and hide.

Today the form declares the score panel, the two help pages and the name panel as plain panels, each with its own picture and buttons. topLayer comes right after them, and it fades a scene's last frame over every panel. Nothing sits between a dialog and the content it covers, so nothing dims that content. I need a darkening layer under the menu's dialogs and another under the first-game help over the field. Each layer should be visible only while one of its dialogs is showing.

I plan a small DialogVeil control in ui/dialog_veil.h and two members: menuVeil, parented to Menupanel, and fieldVeil, parented to the window itself. I declare each one just before the panels it darkens. Children probably stack in the order they are created, so that placement puts the veil above the menu or field content and below the dialogs. topLayer stays last and still covers everything. I could instead show and hide a veil inside every open and close handler, but there are several such handlers, and the Keys page is reached both from the menu and from the help page. Scattered toggles like that would drift out of step. So each veil gets a list of panels to watch: Scorepanel, helppanel, overpanel and keysPage.panel for the menu, and helppanel2 for the field. In bindEffects I hook the window's onShowingChanged to sync both veils. The constructor also has to sync them once after openFirstScreen, because panels shown during setup should already have their veil.

The edge case is overlapping dialogs. The Keys page can open while the help page is still up, and hiding one of the two must not drop the veil while the other still shows. A rule of "visible if any watched panel is showing" covers that without extra state. The keys page's panel is reached through a pointer, so it has to exist by the time bindEffects runs. That still needs a check.

A test should open and close each watched panel and check that the veil's visibility follows: on while any watched panel shows, off once all are hidden, correct right after construction, and unchanged across opening the help page and then the Keys page. It should also pin the stacking order: the veil above the menu content, below the dialog, and below topLayer.